The home, invest and service tabs each carry their own hand-written logic for reloading the page from the server. Each one guards against stale answers with a request counter, ends the pull-to-refresh spinner, toasts a network-failure message or the server's error, and unwraps the answer's "data" object. The copies can drift apart and make fixes harder. All three tabs should share one reload behaviour, so that a pull-to-refresh acts the same on every tab.

Today each controller header declares `answered(const QJsonObject &answer)` plus a `quint64 m_lastRequest`, with a comment saying that only the latest "homePages", "investPages" or "picLink" answer is applied. In the service controller, `reGetData` bumps the serial, captures a QPointer to self, and in both callbacks drops answers whose serial is stale. The failure path toasts `kNetworkFailure` and ends refreshing. `answered` ends refreshing, checks `KVTExtension::errorCode`, toasts the error message and only then reads "data". The home and invest controllers carry the same shape. I'll move all of it into a `PageReload` member built with the controller as owner and given the refresh header via `setHeader`. `run` takes a fetch lambda that forwards answered, failed and a context to the model call, plus a handler that receives only a good answer's data. So `answered` now takes `data`, and I note that in a comment in each header. The `kNetworkFailure` constants then go away.

While I'm in these headers, the banner classes are moving from member/banner to ui/, so the includes change and get sorted. `AppTabs` becomes `ShellHooks`, and its users need updating. Things to test: a stale answer is ignored after a newer request starts, a nonzero error code toasts and stops refreshing, a network failure toasts and stops refreshing, and a reply that arrives after the controller is destroyed does nothing.